Two gaps in the file layer. First, when a process dies halfway through an atomic write, its temporary file stays next to the target for good, and these pile up with each crash. The next successful write of that file should clear them away. It must leave alone other files' temporaries, look-alike names, directories, and the temporary of a write that is still going on. Second, the per-user data folders are always named "pelvarin". They should take the application name from the bundle's Info.plist. If that name is missing, malformed, or would lead outside the folder, they keep "pelvarin".

`FileManager::writeAtomically` writes into a temporary beside the target and then renames it over the target. The test just above confirms this much: after a good write the folder holds just two entries and no temporary. What it never covers is a writer that dies before the rename. In that case the temporary is orphaned, and nothing ever looks at it again. A settings file that gets written often, in a process that sometimes crashes, slowly fills its folder with them.

The natural moment to clean up is the next successful write of the same target. At that point we know the target's directory and its name, so we can recognise its temporaries by shape: the target name, a dot, then a fixed-length run of letters and digits. The shape check has to be exact. "settings.Ab12C" and "settings.Ab12Cd7" differ only in length, "settings.Ab-2Cd" has a character outside the set, and "xsettings.Ab12Cd" and "other.Ab12Cd" belong to other names. None of these may be touched. Nor may "settings.keep". A directory with a matching name, such as "settings.Dir123", must also survive, so only regular files are candidates.

The harder case is a concurrent writer whose temporary is still being filled. I could delete by age, but any threshold is a guess, and a slow writer on a loaded machine would lose its file. I prefer a lock. Each writer holds an exclusive `flock` on its own temporary while it writes. The cleanup takes a non-blocking lock on each candidate and removes only those it can lock. A dead writer's lock goes away with its process, so its leftovers become removable exactly when they are really abandoned.

The test has to produce genuine dead writers, not hand-made files. I plan to fork three children, each with `RLIMIT_FSIZE` set to 4096 bytes, and have each write 64 KiB. Each child should die of `SIGXFSZ` in the middle of the write, and the parent asserts that signal. The folder should then hold the target plus three temporaries. The parent then adds the decoy names and the matching directory, and simulates a live write by opening "settings.Live01" and holding `LOCK_EX` on it. After one successful write, the sorted listing must equal the decoys plus the target and the directory, and the content must be the new data. This needs `fcntl.h`, `sys/file.h`, `sys/resource.h`, `sys/wait.h`, `csignal` and `algorithm`.

The second need is the folder name. `StandardDirectories` appends "pelvarin" to the XDG base, and an existing test checks ".local/share/pelvarin". Instead, the bundle's Info.plist (located via `IOSKIT_BUNDLE`) should provide a `BundleName` string, which a `Bundle::applicationName()` accessor reads. Anything unusable falls back to "pelvarin". That covers no file, no such key, a root that is not a dictionary, text that is not a property list, and a value that is an integer. It also covers names that would make no folder or leave the base: the empty string, "..", and anything containing a slash such as "../up". The name is probably cached per bundle path, since reading the plist on every directory lookup is wasteful.

Because of that caching, the test gives every case its own bundle folder. Each case then checks both the accessor and that `documentsDirectory()` equals the `XDG_DATA_HOME` folder joined with the expected name. The callers in other code that build paths from the old fixed name still need a look, so that they follow the same source.